While a file list is loading, the loader keeps freeing memory and asking for it again: every handed-over batch starts empty and has to grow, and every merge of a batch into the sorted order builds a fresh vector. On large trees this churn slows loading and should stop. Memory still has to be released once loading finishes.

Today `handOver` resets `m_batch` to an empty vector after queuing it. The next batch then grows by repeated reallocation until it is handed over again. `mergeBatch` declares a local `out`, reserves `n + batch.size()`, merges into it, and probably swaps or moves it into `m_order`. The old order's buffer is then dropped, and each merge allocates a new buffer that keeps getting bigger. Over many batches, that is a steady stream of allocations of growing size.

For the batch, I reserve right after the reset, but only when `last` is false, since no batch follows the last one. The size is `std::max(MinBatch, m_state.Rows / 16)`. For the merge, I keep the old order around in a member, `m_mergeSpare`, and merge into it after a `clear()`. This only pays off if `mergeBatch` swaps `out` with `m_order` rather than moving it in, so that the spare is left holding the previous buffer. I still need to check that. `finish` must release `m_mergeSpare` the same way it already releases `m_order`. Tests should check that the final order is unchanged across several batches, including a single last batch.